The flame texture's silhouette is too wide near the base, and it ends hard at its edge with no glow around it. The flame should be a little slimmer low down and carry a faint red halo beside its body, so it reads as fire rather than a cut-out. The tests should pin both down.

Today the staged flame test checks that the share of columns with alpha of at least 128, sampled 20 % of the way up, is close to 0.75. It also checks that the body narrows towards the tip, that the top row is nearly transparent, and that the colour runs from white-yellow at the base to red at the tip. The wanted shape is slimmer, so the expected width at that height drops to about 0.66, with the same 0.05 tolerance. The other shape checks stay as they are.

The new halo needs its own test, taken at a point beside the body halfway up, at x 104, y 128. There the alpha should be above zero but under 80, so it stays a faint glow and not part of the body, and red should be more than twice green. The generator has to add this halo. The mesh tool probably shares the flame's reach with it, so the slices and bounds tests elsewhere have to follow the new shape.